The top bar builds a new colour gradient on every paint, even though its colours and height rarely change. The same goes for the tour overlay, which rebuilds its "Step n of m" counter string on every paint. This is wasted work in paint paths that run often. Paint should reuse what it built before, and the counter text should be something a test can check.

Right now TopBarComponent::paint makes a fresh juce::ColourGradient from colours.panel down to colours.background, spanning the component's height, every time it is called. The result depends only on those two colours and getHeight(). So I can keep the gradient as a member and rebuild it only when one of the two colours or the height differs from the values I stored with it. The stored height starts at -1 so the first paint always builds it. I compare against the palette at paint time instead of hooking a theme-change or resized() callback. That catches both a theme switch and a resize with no extra wiring, and the comparison is cheap. Width does not matter, because the gradient runs vertically from 0 to the height.

In TourOverlay I do the same kind of thing. layoutCallout already runs whenever the step changes, so it builds counterText there and paint just draws it. A getter exposes the text so a test can check "Step 1 of 11" at the first step and "Step 11 of 11" at the last. The old counterText() colour helper would clash with the new member's name, so I rename it to counterColour.